The test support code for the address-book store has become awkward. Helpers live in a namespace called `testing`, which reads as though they belong to googletest's `::testing`. Byte-dump and card-building utilities are spread across store and text headers. Each test file writes its own little "store holding these cards" function. Card values are positional arrays, so `v[8]` gives no hint of which field it is. The formatter tests also hold cases that exercise the value-escaping helper rather than the formatter. I want one clearly named shared test support layer, with readable field names and one obvious way to build a populated store, so tests are easier to write and review.

Today this formatter test pulls `HexBytes` and `MakeCard` from `store/CardFixtures.h` through `using testing::...`. Because the file sits inside `namespace velm`, that `testing` is our own fixture namespace and not googletest's, even though gtest is included right next to it. It works, but every reader has to stop and work out which `testing` is meant. The file also defines a local `StoreOf` that makes a `CardStore`, calls `replaceCards`, and returns it in a `unique_ptr`. Each call site then wraps every card in `MakeCard({...})`. The other store tests repeat the same pattern with `CardValues`, which they index as `v[0]` through `v[10]`.

The root problem is that test support was never a layer of its own. It grew inside production-facing folders (`store/`, `text/`) under a name that shadows the test framework. I am moving to a dedicated support area, one header for byte helpers and one for card helpers, under a `test` namespace. I am not renaming the `testing` namespace in place. Doing so would keep the helpers tangled with the store sources and would still leave `HexBytes` and `Repeated` in `text/`, so the line-edit tests would keep reaching into a text header just for a hex dump.

For building stores I want a single shared helper, `StoreWith`, that takes a list of card texts directly. With it, tests write `StoreWith({{"Yamada", ...}})` and no longer wrap each card in `MakeCard`. That makes `StoreOf` here redundant, so it goes away. I need to keep an eye on a few call shapes. `StoreWith({})` must still return something I can call `->card(1)` on, because `AnEmptyStoreGivesAnEmptyFile` writes to slot 1 after building an empty store and then expects an empty file. Calls with several cards, such as `{fullWidthName, ...}, {"second"}`, must still give two cards. Short brace lists such as `{"second"}` must still fill the remaining fields with empty values, as `MakeCard` does now. `MakeCard` itself stays in use for that direct `card(1)` assignment.

The `FileSafeValue` and `AssignFileSafe` cases leave this file. They test value escaping, meaning the 】 to ］ swap, the ａz pair, lone trailing lead bytes, and the 255-byte cap. They do not test the file layout. The end-to-end check that the formatter applies the escaping stays here in `ValuesThatWouldCloseEarlyAreWrittenSafely`. I still need to confirm that the per-value cases keep living in a test aimed at that helper and are not simply dropped. The same applies to the `MakeStorable` cases leaving the line-edit test.

Several other places have to move in step. The parse and adversarial-load tests switch from `CardValues` indexing to the named `CardText` fields (`Name1`, `Yomi`, `Jusyo1`, `biko1`, `PostNo`, `Tel`, and so on). While I am there, `FileFailure::Message()` is spelled `message()`. The old `CardFixtures.h`, `RepeatedBytes.h` and `HexBytes.h` includes have to be removed from every test that used them, and the build file probably needs the new support sources.

The formatter tests should keep their expectations exactly as they are. The tagged four-line layout with separator, 78-byte CR LF lines, truncation inside a double-byte character, and the early-close escaping are all unchanged, and so is the hex-dump diagnostic on failure. If they pass unchanged on the new helpers, that shows the helpers build the same stores the old ones did.